With the kill switch on, asking to connect while an earlier connect is still in progress makes the agent treat the replaced connect as a disconnect. The kill-switch script is then asked to deactivate, so traffic can leave outside the tunnel for a moment even though the user never disconnected. The kill switch should stay on through a connect that replaces another, and the session should end connected. An end-to-end test should pin this down.

In the session manager, coreConnect stops the earlier connect, stores the connection mode and then tells the delegate connecting or reconnecting right away. Storing the mode writes the settings file, so a request that arrives meanwhile can overtake this connect after listeners have already heard of it. The replaced connect then probably ends with a "disconnected" that reaches the transitions layer. That layer forwards it to the kill switch as a deactivate. I would rather fix where the false disconnect comes from than filter deactivate requests in the kill-switch handling. Filtering there would hide the problem and could also swallow a real disconnect. So coreConnect should check for being overtaken before telling listeners or asking the service. The transitions' reports, which wait for the kill-switch reply, should show only the last state when a later one replaced it. The unit tests for the transitions and the manager need updating to match, including a check that the one disconnect is announced only once.

For the session test I first turn the kill switch on with local-network access off. I bring the VPN up and down once so the kill switch is in its steady state, then note how long the hub log is. Next I send a connect, wait a second, and send a second connect. The status must report connected. The part of the hub log written after that point must contain "kill switch asked: activate" and no "deactivate", and the killswitch.active marker must still exist.